The conversion settings struct that describes a whole conversion (crop corners, blend file, caption text, palette choice, byte budget) is still written in Qt types: QPoint, QString and qint64. Anything that wants to build or read these settings, including the command-line front end and the conversion tests, must therefore pull in Qt. The settings should be plain standard C++ with no Qt dependency, and text fields should hold UTF-8, so that the core can be used and tested without Qt. The GUI keeps working by converting at its edge.

Today this header includes QPoint and QString. ConversionSettings stores cropTopLeft and cropBottomRight as QPoint defaulting to (-1,-1), blendFile, captionText and palette as QString, and maxBytes as qint64. The two palette sentinels kOptimizedPalette and kWebsafePalette are QStrings built with QStringLiteral. This is the last Qt type the core conversion code has to carry around, and the command-line option reading is already moving to std::string and its own parsing helpers.

I will swap in std::string for the text fields and the palette constants, std::int64_t for maxBytes, and the project's own Point from components/sizes.h for the crop corners. The (-1,-1) default stays, because the "no crop frame drawn yet" meaning depends on it. Text is UTF-8 by convention. I would rather convert at the edges than keep QString and add parallel fields, because a single representation avoids drift. The palette field still holds either a sentinel or a file path. Any code that compares it against kOptimizedPalette or kWebsafePalette, or opens it as a file, needs a look to make sure the comparison and the path handling work on UTF-8 std::string. The same goes for blendFile when it is opened.

Callers have to change. The main window's GatherSettings has to wrap the widget text with ToUtf8 and convert the crop points with ToPoint. The palette combo box takes ToQString of the constants. The command-line reader builds Point directly. In the conversion step tests, the crop corners become Point and the blend paths go through ToUtf8. Those tests should keep pinning that a reversed crop still normalises, that a missing blend file is skipped with no warnings, that a non-picture blend file fails with "Cannot open", and that the caption still renders from plain UTF-8 text.